When I click a to-do in the calendar, either in a day's list or on a bar row, the whole calendar rebuilds its day lists even though no to-do has changed. Only the selection changed. The rebuild is wasted work, and it replaces the day list items, so anything holding onto them loses them. A selection made in the calendar should leave the day lists exactly as they are. The highlighted to-do should still be dropped once it is no longer selected, and the calendar should still be redrawn.

Right now ClickDayListItem selects only the clicked row, sets the highlight and dayListSelection_, and then notifies RowsChanged. ClickBarRow clears the highlight and the document selection and also notifies RowsChanged. That notification is the "rows changed" path, which probably leads the calendar into Rebuild. Rebuild resets the calendar reference from the document rows, runs ShowDayTodos, and then tries to restore the day list selection. So every click rebuilds the day lists and creates new items, even though no row data changed.

I want these clicks to announce a selection change instead of a row change. The calendar's handler for that only needs to do the part of Rebuild that depends on selection: if the highlighted to-do's index is past the end of the rows, or that row is no longer Selected, clear the highlight. Then, if the calendar is shown, it notifies CalendarChanged so the view repaints. Rebuild already contains that highlight check inline. I'll move it into a private helper so Rebuild and the new handler share it rather than carrying two copies. When the calendar is hidden, the handler does nothing, just as it does for rows. I still need to check that the other observers of the selection notification, such as the list panel, repaint correctly without the rows notification. panel_.ShowSelectedRow is still called after both clicks.

The test should show the calendar and select a day. It should take the address of the first item in that day's list, then click a bar row, a day list item, and an empty bar row (-1). After each click it should check that the item's address has not changed. At the end, with the final click, it should confirm that nothing is selected in the list.